A bank whose full-text search index is damaged stays broken. Today the index is only checked for whether its pieces exist, so a bank where all of them are present but the index contents or its version record are corrupt is kept as it is, and search over it fails. Such a bank should be noticed and its index rebuilt from the questions, without touching the questions or the caller's open transaction. The index's table and trigger definitions should also live in one shared place with the bank's other schema, so creation and checks cannot drift apart.

Right now this file holds its own copy of the index schema: the contentless fts5 table `faq_search` with the trigram tokenizer, the `faq_search_terms` fts5vocab view, the three triggers on `t_faq`, and the indexed expression `lower(question) || char(1, 1)`. `EnsureSearchIndex` counts the schema objects present. If all `kSchemaObjects` are there it returns at once; if only some are, it drops them and builds again; if none are, it builds. Nothing ever asks whether an index that looks complete is actually sound. A bank whose shadow tables or `faq_search_config` version row are damaged passes that check and then fails at search time.

I want a separate repair path that asks fts5 itself. The contentless table supports `INSERT INTO faq_search(faq_search) VALUES('integrity-check')`, which raises an error when the index is bad. The repair gives up, returning false, when there is no connection, when the caller is inside a transaction, or when the index is incomplete, because `EnsureSearchIndex` already handles that case. If the check passes, it also returns false, meaning nothing was done. Only when the check throws does it rebuild, all inside one `BeginTrans`/`CommitTrans`, rolling back and rethrowing on failure. Where this gets called from, probably startup after a bank is opened, still needs a look.

The awkward part is that fts5 will not even drop a table whose version record is missing or wrong. So I write the expected version, 4, into `faq_search_config` first. The defensive setting keeps shadow tables read-only, so I turn it off for that one statement and back on straight after, before anything that can throw. I ignore that statement's result: if the config table is itself gone, the drop is the next thing to try anyway. The drop loop over `kDropIndex` that `EnsureSearchIndex` already runs becomes a small `DropSearchIndex` helper so both paths share it. `CreateSearchIndex` then works inside its own savepoint, which nests under the outer transaction.

I could paste the drop-and-create steps into the repair function, but the schema text belongs with the rest of the bank's schema. The bank-creation code now takes its tables from the shared schema header instead of a private script. So the index objects move there too, as `SearchIndexObjects()` and `IndexedQuestion()`. This file then builds its statements from that list. The indexed text must stay identical byte for byte between the triggers and every fill, because a contentless index keeps no copy and a delete has to present the same text. Using one `IndexedQuestion` everywhere keeps that true.

The build in parts must keep its meaning: the terms view is created last and marks the build as complete. `BeginIndexBuild` creates every object except the one named `faq_search_terms`, and `FinishIndexBuild` creates only that one. I keep the name in `kTermsView` and select by name, so the order inside the shared list does not matter. `IndexRowsBelow` keeps its query and only changes to the shared expression.

Tests should pin several behaviours. A healthy bank is left alone and the repair returns false. A bank with a corrupted or missing version row, or damaged shadow data, is rebuilt, returns true, and afterwards finds rows through search. A call made while a transaction is open, or on a partial index, does nothing. Banks built in parts and in one go end up with the same objects, and a freshly created bank still gets its count row and index.